Running `about` with a DISPLAY that nothing listens on, or with QT_QPA_PLATFORM=xcb and such a DISPLAY, does not fail cleanly. Qt gives up on the platform and ends the process before our code can report anything. In every case the about box cannot appear, the host should print the usual "нет графического дисплея" message and exit with an ordinary non-zero status, not a signal.

Today DisplayAvailable only looks at environment variables. It returns true as soon as QT_QPA_PLATFORM is set to anything. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY such as ":97" therefore counts as a display. Qt then tries to connect, cannot, and ends the process itself, so our failure message is never printed. The fix is to ask whether the display can actually be reached. For X, I open an xcb connection to DISPLAY, check xcb_connection_has_error, and disconnect. For Wayland, I check that the socket exists, resolving a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR. I strip any ":" or ";" suffix from QT_QPA_PLATFORM. "xcb" and "wayland*" then get the matching probe, and other platforms like offscreen need no display. This adds QFileInfo, QRegularExpression and xcb/xcb.h, and the module probably has to link against xcb too, which I still need to check in the build files.

The existing test covers only an empty environment. I'll turn it into a loop over three cases: no DISPLAY, DISPLAY=":97", and DISPLAY=":97" with QT_QPA_PLATFORM=xcb. Each run must exit non-zero and below 128, and must print the message.